Conversion keeps both cores busy with only two thumbnail workers. The decoder recycles a handed-out picture by the second call after it, so each worker must finish reading its frame almost at once. We want the workers to overlap more, so thumbnails are made faster, while files still come out in order and no frame is read after the decoder overwrites it.

Today the conversion thread has two workers, FWorkers, and frame n goes to worker n % 2. TakeNext waits for WaitFrameRead on the worker that gets the next frame, because the decoder overwrites the pixels it handed out two frames back. Writing files in order works because WriteNext walks FWritten % 2 in the same rotation. The number of workers is tied to how many pictures the decoder keeps valid. I am moving the frame reader to three picture buffers, so a picture stays valid until the third call after it. The count of workers should match that, so I am making it a single constant, kWorkers = 3, sized to the decoder's guarantee. FPositionsMs and every modulo use it too. I cast the index to size_t before taking the modulo, since the indices are non-negative.

A worker must still finish reading before its slot comes around again, and the wait in TakeNext covers that. The comments about "two frames back" need to become kWorkers, and the worker header's "two workers" wording needs to change as well. The decoder test should check that each frame stays intact through the next two calls, not just one. Its documentation should say the third call.